Choosing the Hosts or Snippets list, or pressing Down in the sidebar filter, leaves the keyboard where it was. The user then cannot move through the list with the arrows without reaching for the mouse. Selecting a list should put keyboard focus on its first usable line, visibly.

The sidebar view can bind a tab's state and focus or unfocus the filter entry, but nothing hands the keyboard to the list itself. The filter's key controller only reacts to Escape. The select-hosts and select-snippets actions only switch the tab in the UI state. So I want a public focusList() on SidebarView, called from those actions and from an unmodified Down in the filter. The filter controller has to run in the capture phase, because the entry's inner text widget would otherwise take the key first. The model already says which line answers keys. My view scrolls the list to that line, finds the row whose cell holds that item and grabs focus on it.

The catch is a sidebar that was just shown: it is not mapped yet and has no rows. Rather than failing, I retry on a tick callback for a bounded number of frames. The tick id lives in focusTick_ so a repeat call cancels the earlier one. If focus is already inside the list I leave it alone. Scrolling to the line means dropping the pending restored scroll. Tests should pin down that focus lands on the entry line after a switch from a hidden sidebar, and that Down with Shift, Ctrl or Alt still reaches the entry.